The main window only shows this month's most-searched and alphabetical keyword lists. There is no way to look back at earlier months, and no view of how a keyword's use changes over time. Typing in the keyword box never offers keywords I have searched before. I cannot remove one entry from my history. I cannot stop searches from being recorded for a while, and I cannot export the statistics. I want all of these in the keyword panel, the statistics panel and the tray menu. The pause should persist across restarts so that private searching stays unrecorded.

Right now the window header declares only the panels, the keyword lists and the tray actions. The statistics panel reads a single file, state_.MostSearchedFile, through StatisticsView::refresh. The window knows nothing about which month it is showing. Nothing reacts to keystrokes apart from LE_KeywordsSearchChange, and the tray menu has just NewApplication2 and Exit2. What is missing is a notion of the displayed month and a set of history actions that all hang off the main window.

My plan is to keep the window thin and put the logic in core pieces. KeywordSuggestions builds candidates, StatisticsMonth identifies a month, and MonthStatistics and StatisticsCsv do the reading and exporting. KeywordForget and KeywordTrends cover forgetting and trends. The settings file gets loadHistoryPaused and saveHistoryPaused. The header then forward-declares MonthBar, SuggestionPopup, TrendsWindow and QLabel, includes KeywordSuggestions and StatisticsMonth, and holds the state the window must remember. That state is currentMonth_ (initialised from services.today()), historyPaused_, and menuKeyword_ for the entry a context menu was opened on. It also holds suggestions_ with a suggestionsStale_ flag so suggestions are rebuilt lazily at the next keystroke rather than after every search. Suggestions are tied to textEdited, not textChanged, so that programmatic fills such as clicking a list entry don't pop them up. Showing another month can reuse the existing list view through a new StatisticsView::refreshFrom(path) rather than a second view class.

Several edge cases need care. When an earlier month is selected, showingCurrentMonth() should decide whether freshly recorded searches may update the list. Otherwise a search would overwrite the view of an old month. The pause state must look the same in two places, the keyword menu (PauseHistory1) and the tray (PauseHistory2), so one applyHistoryPaused sets both checks and the visible Label_HistoryPaused. The setting is written immediately, so a crash doesn't lose it. Forget must act on the keyword the menu was opened on, which may be none when the menu is opened over empty space, hence the std::optional. refreshMonths runs after FormCreate, so the month list reflects the files that exist.

In the source file I must build the menu, connect the new signals through boundary_ so errors are reported, and include the new UI headers. Tests should pin down several behaviours. history_paused defaults to false when absent, and saving it leaves other lines intact. parseStatistics reverses the file order and treats lines that are missing a count as zero. Suggestions appear only on user edits. Selecting a past month shows that month's file without being disturbed by new searches.